The hot folder treats a file that the listing marks as unreadable as a special case. It keeps the file as "unreadable", does not try it again at every scan, and retries it only once it turns readable with the same size and modification time. This readability bookkeeping makes scanning harder to follow. The listing should stop carrying a readable/unreadable distinction, and such a file should go through the same handling as any other file that fails to load.

The only coverage for the readability path is the test FileKeptAsUnreadableIsTriedAgainOnceReadable. It sets ListedFile::Readable to false and has the image loader fail with HF_ERR_NOT_IMAGE ("Permission denied"). It then checks three things: the load is attempted once across three scans, the folder error is HF_ERR_NOT_IMAGE, and flipping Readable back to true with an unchanged identity (the chmod case) lets the file settle and become one job. It also flips readability off and on while the job is still Pending and checks that no second job is sent. Every step depends on the lister reporting readability separately from identity. Once that distinction leaves the listing, the scenario cannot be expressed, so the test should go rather than be patched around.

I am dropping the test instead of rewriting it against a new mechanism because the wanted behaviour is that an unreadable file is simply a failed load. The loader-failure handling and the "not sent twice while its job stands" rule should already be exercised by the remaining HotFolderPrint tests, such as SettledFileIsSentAndDeletedOnlyOnceItsJobCompleted. I still need to check that some test covers a failed load not being retried at every scan, since this test was the one asserting that. The Readable field, how the fake lister fills it, and the scan code that branches on it probably need to change together.